The Hints preferences page has no tool tips on its own controls. The "Show Tool Tips (Hints)" check box, the three pause fields (Pause, Hide Pause, Short Pause, all in milliseconds) and the Tool Tip Font box give no explanation on hover. That is odd on the very page that controls tool tips, and users have to guess what "Hide Pause" or "Short Pause" means. Each of these controls should show a short, formatted hint saying what it does, in the same style the other preference pages are getting.

Today the hints page constructor builds the ToolTipCB check box, three TOrvPosEdit fields through the private helper AddPauseEdit, and the HintFCB font combo. None of them gets a hint. AddPauseEdit takes a grid, a row, an object name and a caption. It sets the UI control, right alignment and a fitted width, then adds a caption and places the edit. It has no way to take a hint, so the three pause edits can't get one through the helper.

The colours and updates pages are getting the same treatment. Their local helpers gain a hint parameter and call TPrefPage::SetHint, and they call SetHint directly on controls that aren't built through a helper. I'll follow that pattern here. AddPauseEdit gets a trailing `const QString& hint` and calls SetHint on the edit before AddCaption. ToolTipCB and HintFCB get direct SetHint calls. I'd rather make the parameter required than give it a default empty value. Then every call site has to supply text, and no pause edit can silently end up without a hint. There are only three callers, all in this constructor. The private declaration in the header changes to match.

The hint text uses the tool-tip markup the other pages use: `<b>` for the key term and `<br>` to break long hints onto two lines. I keep each hint short and accurate. Pause is how long the mouse rests before a tip shows. Hide Pause is how long a tip stays. Short Pause is the delay before the next tip while one is already showing. The font hint names Tool Tips or Hints. I set the hint on ToolTipCB before SetUICtrl and SetTransparent, and the order probably doesn't matter, but I'll check that SetHint doesn't depend on UI control state. HintFontSize and the colour row are left as they are in this pass. AddColorRow already seems to take a hint argument on this page, so the colour row may already be covered. I'll confirm that rather than assume it.

The accessible name of ToolTipCB stays as its caption. A shared HintAsPlainText helper is being declared so a markup hint can be read aloud as one line of plain text. Whether SetHint also feeds the accessible description is worth checking, but it isn't something this page has to handle.

A test should build TPrefHintsForm and check that ToolTipCB, TTPause, TTHidePause, TTShortPause and HintFCB each carry a non-empty tool tip with the expected text. Converting to plain text through HintAsPlainText would keep the test free of markup details. It should also check that the pause edits still sit in grid rows 2 to 4 with their captions, so the change to the helper's signature doesn't move the layout.